ID3v1 and ID3v2 texts that are not UTF-8 are kept as raw bytes today, so titles and artists from files tagged in a legacy code page come out garbled. They should be read in the home code page. The shared-corpus test must keep working with the tag readers' new call shape.

This test walks every regular file under the shared corpus and runs the ID3v2, ID3v1 and WMA readers on each, only to show that no file does harm. Today it builds a TagTables from the genre and attribute names and calls ReadId3v2Tag(file, info) and ReadId3v1Tag(file, info, genres). The ID3 readers are about to take a LegacyTextConverter, which they need to decode legacy-page bytes, and TagTables gains a reference to one. So this test has to build its own converter and pass it in, or it no longer compiles.

The converter is passed by non-const reference and is probably stateful, so I make one local, non-const converter with kHomeCodePage from platform/tag_code_page.h. I hand that same instance both to the tables and to the two direct reader calls, the same way the regressions test does. I keep the test's purpose as it is: reading every corpus file without harm, now through the legacy decoding path too. Whether decoding is correct belongs in the reader's own tests, including full fields whose last character may be cut in half.